Callers can only load a model from a model file by naming it through read_named_rmodel. They have no way to find out which models a file holds. A program that aligns against every model in a library, or against the first few, needs those names in file order, picked the same way read_named_rmodel picks them. Getting the list should not build every model and should work on compressed files along the model path.

Today read_named_rmodel opens the file along the prior path and scans it with search_block. For a model block it compares the first word of the header text. For a HMMER 3 profile it compares the profile NAME. So the rule for which name selects which model lives only inside that lookup. I want a listing that follows the same rule, so I reuse the same pieces rather than writing a second parser. search_block finds each start. For ordinary blocks, split_header and block_name give the name, and skip_model passes over the body without building it. For HMMER 3 profiles, read_hmmer3_rmodel already reports the profile's NAME. If I ask it for a wanted name of a single blank, it should never match, because a profile NAME is one word. It then reads past the profile and gives back the name with nothing kept. I still need to check that it really returns null and frees what it parsed in that case.

The file opens with OPEN_REQUIRED and OPEN_SEEKABLE like the other readers, so compressed files work. A missing file is fatal. A limit above 0 stops the loop once that many names are collected, so the rest of the file is never read. The declaration goes in the header, which now needs string and vector. Tests should pin down file order for a mix of blocks and HMMER 3 profiles, that a profile's name is its NAME, the truncation by limit, and the behaviour when limit is 0 or negative.